When a user drags files from the file manager into the file list while holding Shift, the list accepts the drop as a move. The file manager can then delete the originals. Dropping must always count as a copy when the source allows one, so files are never lost.

FileListView's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction once carriesLocalFiles is true. When Shift makes the file manager propose Qt::MoveAction, we answer "moved". The source is then free to remove the files, even though the list only reads their paths. I'll move the three answers into one helper that takes a QDropEvent. If possibleActions includes Qt::CopyAction, it sets Qt::CopyAction and accepts. It falls back to the proposed action only when copy isn't offered, so a move-only drag still works. Having one place for the decision keeps enter, move and drop from drifting apart. The header needs the new private declaration.

The test helper should build a drop that allows copy and move, carry Shift, and check that the proposed action is really MoveAction. After sending the event, it should check that dropAction is CopyAction.